When the caller's carrier drops, the session's closing work, meaning the "CARRIER LOST! Abnormal exit at …" event and the "CS SESSION ENDS." lines, should happen exactly once, at the end of the session, no matter where the loss was noticed. That includes a caller who is already gone before the door shows anything. Such a caller must still get a complete log record: the session start, the connect speed, the carrier-lost event and the end lines. Nothing at all may be written to the serial port, because the modem is back in command mode and would read any text as a command.

Today a session ends by calling the end routine from wherever the problem is found, deep inside a prompt, the status line or a phone-number step. That routine writes the end lines and throws to unwind the stack. So the carrier-lost event and the end lines are written at the point of detection, and the tests look at the tail of the log for them. The road tests here repeat parts of the same check: the last event starts with " CARRIER LOST! Abnormal exit at ", and the third-from-last log line contains " CS SESSION ENDS.".

I want to split this in two. The phases should only stop the session and unwind. One frame around them should run the end once, whether the phases return, stop, or fail with an exception. A failure would first be logged as an internal error. Once that works, a step that merely notices the lost carrier logs nothing of its own. The carrier-lost event then comes from the end, so the lower-level tests in other files drop their expectation of that line.

The road tests are where the whole behaviour can still be checked end to end. I will pull the shared assertions into two helpers: one for the end lines alone, and one that also checks the last event is the carrier-lost line. The test that runs every wait of several roads only needs the end lines, because its hang-ups are not always carrier losses in the same form. The table of carrier-loss cases and the test of output checking for the carrier use the stricter helper. The stricter check is new for the output test. Before, that test only looked at the last event.

The six identical answers that lead up to the simulation offer appear in two places. I will replace them with one rig method that answers up to the simulation prompt. That method has to be added to the road rig alongside this file. Its answers must match the old sequence exactly: Enter at continue, area code and press-enter, nothing at check-completed, and Enter twice at enter-to-continue.

The new case is a caller who hangs up before the door starts. I will write a welcome file so the door has something to send straight away, and make the peer hang up at the first chance. The test should pin down several things. The fourth log line holds " CS SESSION START, JOHN CALLER online.", which shows the start is still logged even though the caller never saw anything. There are exactly two events: the 2400-baud connect speed line, then the carrier-lost line. An exact count matters here, because it catches the carrier-lost event being written twice, once at detection and once by the end. The end lines close the log. The serial port has received the empty string, so not even the welcome text leaked to a modem in command mode.

One thing still needs a look. The start of the session has to run inside the same frame as the rest, or at least before any output. Otherwise the start line or the connect-speed event would be missing when the carrier is already gone. The end itself must also never write to the caller when the carrier is absent, so that the rule that output checks for the carrier first holds for the closing path too.